Every reference-counted data class (KelDomainData and its siblings) repeats the same hand-written plumbing: an R() accessor, a manual Release in the destructor, explicit Shared::New/Share calls, and a {__FILE__, __LINE__} site passed to every check. This is noisy and easy to get wrong when adding new data classes. I want each class to hold its rep through a single owning handle so that construction, copy, destruction and checks need no repeated boilerplate, with behaviour unchanged.

Right now KelDomainData keeps a raw _pRep and routes everything through free Shared:: helpers. It has an R() accessor that calls Shared::Get with the current file and line, a destructor that calls Release only if _pRep is non-null, a constructor that calls Shared::New with member pointers for _name and _iName, and a copy constructor that calls Shared::Share(other.R()). Assignment calls Shared::Assign and Shared::Check, each given its own site literal. The same shape repeats in the role, person and server classes, and in the system, process-base and topology-base classes with changes (process-base and topology-base build with new Rep, and system and topology-base assign through Shared::Require and Shared::Take), so I mean to change them all together.

The plan is to make _pRep a handle type that owns the rep and carries these operations as members. Each Rep gets one static KelCheckSite defined once in the .cpp, which the handle uses for its checks so calls no longer pass file and line. The destructor becomes defaulted, the copy constructor copies the handle, and the name constructor forwards the member pointers straight to it. Release and RefCount stay as thin wrappers. R() goes away here, so any callers of it, probably in the header, need a look. Tests should check that refcounts go up on copy and down on destruction, that self-assignment keeps the count the same, and that invariant-check failures still report a location.